Every main-window test file builds its own little harness around the main form, each wiring up its own set of dialog answers. The window-settings tests also reach into the form's internals: private-looking methods to open pictures and recent files, a picture-folder getter, a dialog-connecting helper and the raw bitmap. This makes the tests brittle whenever the form is reorganised, and they check internals rather than what the user does. These tests should drive the window through the same shared test driver as the other window tests: through menus, actions and dialogs.

Today the `Session` in these window-settings tests builds a `TFormMainOptions` by hand. It collects messages, answers "save changes?" with Discard and the quit question with yes, and returns a stored `projectChoice` from the project dialog. It then owns a `TFormMain` and runs `TDeferredCalls` on the way in and out. The picture-file, project and memory tests each carry near-identical copies of this with slightly different answers. Beyond the duplication, the tests here call `OpenPicture1Accept`, `OpenRecentFile`, `PictureFolder()`, `Document`, `PictureBitmap`, `AddImagePart` and `CurrentSettings` directly, and they use `ConnectDialogs` with `TMainDialogs` to reach the grow and colour dialogs. Each of those ties the test to how the form happens to be built.

The shared `twtest::TWindow` in "app/WindowDriver.h" now replaces those copies in the other test files. I'll derive `Session` from it and pass the settings file into its constructor along with default answers. Its recorded `messages`, `Action`, `Trigger`, `Open`, `SaveProject`, `Doc()`, `Picture()`, `Settle()` and the owned `window` should cover everything these tests need. I still want `operator->` for `setGeometry`, `size()`, `show()` and `windowTitle()`, and I expect the driver keeps it. That needs a look before I lean on it.

Only a few helpers stay local. `RecentEntries` reads the "recentFiles" menu's actions, skipping separators and "clearRecentFiles", and collects status tips. A new `OpenRecent` does what the user does: it triggers the entry whose status tip is the path, then settles. That replaces the call to `OpenRecentFile`. `GrowDialog` finds the `TGrowPartDialog` among the window's children instead of going through `ConnectDialogs`. In the caption test the colour dialog is found the same way. The part is added with `Doc().AddGrownPart`, and `Prepare` receives the document's `CurrentSettings()` and `Picture()`.

The remembered picture folder is the awkward case, because there is no longer a getter to ask. The folder can only be observed through the dialogs. I'll cancel an open-picture dialog, then trigger "savePicture" and check that the folder it was offered is b.png's directory. First I'll assert that `saveFolders` is still empty after the cancelled open. That pins down that the save dialog is where the recorded folder comes from, and that the open didn't add a stray entry. Those two checks probably depend on how the driver records folders, so I'll confirm the driver only pushes onto `saveFolders` from the save-picture answer.

For edge cases: `OpenRecent` triggers every matching entry, but the list holds each path once, so at most one fires. The missing-file case relies on the driver collecting every shown message. The assertion that exactly one message arrives then holds only if the driver's default answers produce no other messages in the second session, during the cancelled open, the save-picture dialog or opening the recent project. The recent-list order still has to come out as work.tintwell, b.png, a.png, and deleting a.png must drop it with a message that names it. In the mask-rules test the dialog is dismissed with `reject()`, and the slider and checkbox values must still come back in the second run.

The tests should keep pinning the same behaviour: the show-all-parts toggle, window size, picture folder, recent list and grow-dialog tolerances are all remembered across runs. They should also keep the project-file shortcut and captions, the cross over the view, and the colour dialog's original swatch with its GO! button enabled only when a part has a colour. The includes switch from the form and dialogs headers to the driver header.